The TLayer class declaration has grown too large, and label drawing is one of the groups that does not need to live in it. DrawLabels, CalcLabelSizes, GetLabelAnchor and GetLabelRect, plus their private canvas-setup and label-text helpers and the look type, all add to the class interface. I want these four to become free functions that take the layer as a parameter, declared in a labels header of their own. The helpers should stay private to the implementation file. Drawing, measuring and label rectangles must behave exactly as they do now. The aim is a smaller class and a label module that can be read and tested on its own.

Today the label code is all TLayer members. SetupLabelCanvas puts the label font, colour and brush on the draw context's canvas, resets lastBrushBmp, and returns a nested TLabelLook holding the halo and capitals flags. LabelTextOf reads the label field through GetFieldValue and upper-cases the text when asked. DrawLabels checks the scale window, calls PrepareDraw, walks objects using the member cursor, and places, rotates and draws each label. CalcLabelSizes caches half extents. GetLabelAnchor and GetLabelRect turn those cached sizes into a map rectangle. None of this needs private access in any essential way. It reads param, drawContext, drawPass and objects and calls a few geometry and field accessors, yet it still inflates the class declaration.

I plan to move the four public operations out as free functions taking TLayer& for the two that draw or measure. GetLabelAnchor and GetLabelRect take const TLayer&, matching their current const-ness. SetupLabelCanvas and LabelTextOf go into the anonymous namespace along with a file-local TLabelLook, because only this file uses them. That keeps them out of every header. I considered keeping them as members or making the free functions friends, but that would defeat the goal of shrinking the class. The label code reaches state that tests touch directly, such as param and drawContext, so plain free functions are the honest shape. The member bodies stay as they are and only gain the explicit layer. That keeps the behaviour unchanged and keeps the review simple.

The cost is access. PrepareDraw has to be callable from outside, so its declaration moves into the public part of the class, with a note that it takes the pass state from the draw context. I still need to check that cursor, drawPass, lastBrushBmp, labelFontName, isRaster, GetFeaDrawPoint, GetFeaCenter, GetFieldValue and GetFieldCount are all reachable publicly. Anything that isn't must be opened up or the move won't compile. I keep the loop writing layer.cursor rather than switching to a local index. Other code may rely on the cursor during drawing, and changing that is outside this refactor.

Edge cases carry over unchanged. A raster layer, labels switched off, or a missing canvas returns early. The scale bounds are inverted when scaleAsWidth is set. A label field index that is out of range or gives empty text yields no label, and a "0" label is hidden when hideZeroLabels is set. CalcLabelSizes zeroes both half sizes before it skips an object. GetLabelRect collapses to the anchor when transform.k is not positive, which avoids dividing by a zero scale. The halo and capitals flags still come from the same labelFontStyle bits.

Everything else that calls these members has to move to the new call form. The class declaration loses the label block, and a header declaring the four functions is needed. The label tests include that header and call DrawLabels(*layer), CalcLabelSizes(*layer) and GetLabelRect(*layer, *town). Other callers in the project probably exist too, such as the layer's own Draw path, and I need to search for them.

The tests should pin down that nothing changed. Multi-line labels still split at escaped line breaks but are measured as one line. Capitals affect the measured width. Label position and gap do not move the cached rectangle. A zero scale shrinks the rectangle to its centre without a division by zero. Running the existing label suite unchanged apart from the call syntax is the clearest evidence that the move preserved behaviour.